The fuzzing harness exercises the tool's modify mode, parameter text parsing and imgwelder unpacking, but nothing compares the command-line set path with the tool's modify mode. The two are meant to give identical results. A new fuzz target should check that for any edits and DDR binary they produce the same bytes, or both refuse and write nothing. It also needs seeds and a regression replay.

Today this header declares checks for tool runs, parameter text and imgwelder unpack, plus the scratch helpers. vexdram's set path goes through its own checks, the core's edit, an all-or-nothing writer and a read-back check. vexdram_tool's modify mode applies a template instead. Nothing pins the two together, so a difference in parsing or refusal can go unnoticed. I want a fuzz check that takes a compact binary input: a flags byte with the older-family bit and chip bits, an edit count of which at most 8 are used, and per edit a u16 parameter number reduced modulo 484, a u32 value and a form byte. Bits 0-2 of the form pick how the value is written, such as hex, signed, blanks or a trailing letter. Bits 3-4 narrow it to 12, 8 or 1 bits. The DDR binary follows. The form byte is there so that malformed spellings get exercised and both sides are seen to refuse them.

I need a cli_edit struct and a cli_input builder so seeds and the decoder share one layout, and a scratch argument because the writer touches disk. The seed maker needs a fuzz_cli_equivalence directory with edits spread across the catalogue. The regressions test should replay that corpus against a fresh scratch parent and remove it afterwards. The run code probably also needs an overlapping-sections diagnostic, so that refusals can be compared.